The renamer's helpers do the same work again and again. Finding the declaring scope of a symbol one at a time walks its unit afresh on every call, so checks that ask about many symbols pay for it repeatedly. The loop that walks a class's descendants without deep recursion is written out twice. Turning an offset into a column and line is separate from the line-start table that already goes the other way. I want repeated lookups reused, one shared descendant walk, and both position conversions in one place.

Today the free `HomeOf` builds a temporary `THomeIndex`, asks it once and throws it away. `TqlSymbolRename` calls it in `CheckKind` and inside the `DeclaredIn` lambda of `CheckClashes`, so each call walks the whole unit again. I'll drop the free function and have the renamer keep an `FHomeIndex` member that it asks each time. Its documentation moves onto `THomeIndex::Of`, and I'll add that it answers nil for a unit, since `DeclaredIn` already falls back to `Around` when the home is null.

`DescendantsOf` and the `TClassTour` constructor each carry the same explicit stack of (class, next index) pairs. That stack exists so that a chain of thousands of classes doesn't recurse once per class. I'll pull it out into a single walk with an `Enter` callback that decides whether to descend, and an optional `Leave` that fires when a class's subtree is finished. The tour needs `Leave` because it records the end of each class's rank run on the way out. That includes `Top` itself, so `Leave` must also get the starting class. `DescendantsOf` keeps its own rules in `Enter`: it skips the class itself and any class already in `Met`, and it doesn't descend into a `Closed` class.

The free `PointOf(Text, Offset)` becomes a member of `TLineStarts`, which already holds the line starts, so it can probably just search them. Its callers still need a look so they build or reuse a `TLineStarts`. Tests should cover a very deep chain, a diamond where a class is met twice, `Enter` returning false to prune a subtree, and the order of `Leave` calls. They should also check that `PointOf` and `OffsetOf` round-trip on text with several lines.